Tree crowns and bushes are built from several overlapping ellipses, but where the lobes overlap they render with holes or stray outline strokes instead of one solid, cleanly outlined leafy mass. They should read as a single filled silhouette with one outer outline.

Tree and Bush each add several ellipses to one QPainterPath and call simplified() before handing it to art::FillOutlined. A QPainterPath starts out with the odd-even fill rule, and simplified() honours it. So any area covered by two lobes counts as outside, and the merged shape gets holes wherever the ellipses overlap. The outline also gets traced around those holes. The tree crown is worst, because its lobes plus the central ellipse overlap heavily.

I could call setFillRule(Qt::WindingFill) before each simplified(), but the same "add shapes, then simplify" pattern appears elsewhere, such as the Nekarat skull and KeyShape. I'd rather have one art::Union helper that every call site uses, so the fill rule can't be forgotten again. KeyShape then subtracts its hole from the union as before. Winding only works if every subpath runs the same way, which holds for addEllipse and addRect, but I should keep that in mind for hand-built subpaths.

A test should check that the unioned crown contains() a point lying inside two overlapping lobes. It should also check that a bush fill has no holes.